The history sealer is now used from more than one thread at a time. The download manager lists history from its worker threads while the user interface keeps sealing new performances and deleting old ones. Nothing protects the configured history root and temp folder. A reconfiguration racing with a listing, seal, unseal or delete is undefined behaviour, and callers holding the folder strings by reference can end up with dangling data. Listing, sealing, unsealing, cleaning and deleting must be safe to run concurrently with each other and with reconfiguration, and must still give correct results.

Right now `Configure` assigns `historyRoot_` and `tempFolder_` with no synchronisation. The public `HistoryRoot()` and `TempFolder()` hand out const references straight into those members. Inside the class, `Seal`, `Unseal`, `CleanTempFolder`, `Rescan` and `DeleteRecord` all read the members directly, often several times in one operation. `Seal`, `Unseal` and `CleanTempFolder` take `sealMutex_`, but `Configure` does not, and I expect `Rescan` and `DeleteRecord` can be reached from a listing thread without it. Any overlap between a `Configure` and one of these reads is a data race on a `std::wstring`. A reference returned by the accessors can also point at a buffer that a later `Configure` has already freed.

I will give the two folder strings their own mutex, a mutable `configMutex_`. `Configure` locks it while assigning, and the accessors lock it and return by value. I am not reusing `sealMutex_` because the seal and unseal paths hold it while joining worker threads. Making every listing wait behind that would stall the download manager's threads for the length of a seal, which is exactly the contention this work should avoid. The new lock is only ever held for a string copy. I will document it as taken last: code may take it while holding `sealMutex_`, but nothing may take another lock while holding it. That gives a fixed order and rules out deadlock.

Returning copies matters as much as the lock itself. A locked accessor that still returned a reference would protect nothing once the lock is released. Each operation should therefore take one snapshot at its start and use that snapshot throughout. This is not only tidiness. In `Seal`, the destination comes from `NextRecordFolder(root)`, and then `destination.substr(root.size())` extracts the record name, which builds the staging path. If the root were read afresh at each step and changed in between, the substring offset could be wrong and the staging folder could land under a different root. `Unseal` likewise must create, empty and fill one and the same temp folder, so it should read `TempFolder()` once. The plain-file path captured by each unseal thread lambda should be built from that snapshot and not from the member. `Rescan` should take the root once for both the folder enumeration and the per-record info path. `DeleteRecord` only needs one read.

Changing the accessors to return by value changes the header. Callers that bind the result to a local const reference still work through lifetime extension. Any caller that keeps the reference beyond the full expression, or stores it, will need a look. The header also needs `<mutex>` if nothing else pulls it in. While I am in `NextRecordFolder` I will put the trailing-slash trim loop body on its own line; its behaviour stays exactly the same.

Edge cases: a `Configure` that lands in the middle of a seal does not move that seal. The seal finishes under the root it snapshotted, and only the next operation sees the new folders. That is the behaviour I want. Configuring from inside a worker would still be fine, because no other lock is held while `configMutex_` is held.

The test should reproduce the real usage. Several threads loop on `GetHistoryList`, asserting every entry has a record id of at least 1, while the main thread seals five times (waiting for each) and then deletes record 2. After stopping and joining the workers, the list should have exactly four entries, with the second being record 3. That pins down both the absence of crashes under contention and correct renumbering-free deletion. Running it under a thread sanitizer would surface any remaining unguarded read.